The module search folders come back with unresolved ".." segments, such as the program directory followed by "/../modules". Anything that uses or shows these folders sees awkward, non-canonical paths. Each search folder should be a clean, normalized path from the start, and module loading should behave as before.

Today `folders()` joins `QCoreApplication::applicationDirPath()` with "/modules", "/../modules" and "/../lib/velmarine/modules" and returns the raw strings. Only `load()` tidies them up, and it does so late, calling `QDir::cleanPath` on each folder + '/' + file path it builds. So cleaning happens at one point of use instead of at the source. Any other user of the folder list, probably whatever reports where modules were searched for, still gets the ".." forms. I'd rather normalize once inside `folders()`. Then every caller sees the same canonical paths, and `load()` no longer needs its own `cleanPath`.

Dropping that call in `load()` keeps the result the same. The folder is already clean, and `file` is "velmarine_%1.so", a plain name with no separators, so adding '/' + file cannot bring in ".." or doubled slashes. The order of the three folders stays the same. A test should check that no entry from `folders()` contains a ".." segment, and that a module placed in the lib/velmarine/modules location is still found and loaded.